When a conversion whose input has half-width katakana widened first stops early, the reported stop offset is currently counted in the input as given. It should instead count in the widened input the converter actually reads. For example, a widened character followed by a bad byte should report 2, not 1. The offset then matches what was really converted.

Right now, for the conversions run as "4" and "5", the input is widened before conversion. On an early stop, the offset is translated back to a position in the input as given. So "\xB1\x88" reports 1, the byte index of 0x88 in the raw text. That translation means the reported position no longer agrees with the text the converter consumed. It also needs a mapping between the two streams that has to be kept correct. I want the offset to be the converter's own position in the widened text. There, the widened character probably takes two bytes, so the same input reports 2. Offsets in bytes for double-byte text stay as they are.

The rows that pin this down are "4" and "5" with "\xB1\x88", both now expecting 2. The row "--option 1 4" with "A\x88" still expects 1, because plain 'A' is presumably not widened. The comment above EarlyStopIsToldWithItsInputOffset must say that offsets are counted in the widened input when widening happens. The code that maps offsets back to the raw input still needs a look, so it can be dropped or bypassed for these conversions.